The download windows show the server's file name in a fixed-width label as the full text. A very long name overruns the window, and the user cannot see its extension. That matters because a name such as "informe…xxx.pdf .sh" can pass for a PDF when it is not. Both the open-or-save question and the progress window should shorten an over-long name in its middle, so that its start and its real extension stay visible. The name must still show as plain text, never as markup.

Separately, the progress window no longer needs its "left to the user" mode. A download that ends without its file should tell the user so in a message instead.

Today TWDescarga and TWAbrirGuardar both put the name into a plain QLabel with setTextFormat(Qt::PlainText). In TWDescarga the label is fixed at 400 pixels wide. setText hands over the whole string, so a long name is simply clipped at the right edge, and the part that identifies the file type is the part that gets lost. I want a single label type that both windows share, called FileNameLabel. It takes the name through setFileName, elides it in the middle against its own width, and keeps the plain-text format internally. That way neither dialog has to remember setTextFormat any more, and the two call sites cannot drift apart.

I am using a subclass rather than calling QFontMetrics::elidedText in each dialog. The elision has to follow the label's real width and font, and an elided string computed once by hand would go stale whenever the label is resized. Because the subclass stays a QLabel, text() returns what is displayed, and the existing loop over labels in the test keeps working with only an explicit initializer_list type. In TWDescarga, setFileName replaces setText both in showEvent and in actualizarDescarga.

In the same edit I am removing leaveToUser, m_leftToUser and the deleteLater in hideEvent from TWDescarga, along with their declarations. A download that fails is reported through avisarFallo instead, and the fake in the downloads test drops leftToUser and records failures. Whether the base DownloadProgress interface still declares leaveToUser, and whether its callers move to avisarFallo, still needs a look.

The tests should pin down that a name far wider than the window comes back starting with "informe", ending with ".sh", and shorter than the original, in both windows. The test should also check that the failed download shows a message box.